When a link or file is opened through the desktop, the xdg-open launcher is created as an unparented QProcess. It is never owned by anything and leaks. It should belong to the application, so that a closed window still never ends it, the program it opened keeps running after the app quits, and nothing is left behind.

Today openWithDesktop creates the xdg-open QProcess with no parent. The reason was that on some desktops xdg-open keeps running as the parent of the program it started, so tying it to a window would end it when that window, such as a sheet, closes. The cost is that nothing owns the launcher once the application goes away. I could parent it to the caller's window, but a closed sheet would then end it. I could also keep it unparented and try to clean it up by hand, but that depends on code I'd still have to check. Parenting it to QCoreApplication::instance() keeps it alive as long as the app does. It also gives it an owner at shutdown.

The edge case is quitting while xdg-open still waits for its child. Ending the launcher then should leave the opened program running, because that program is the launcher's child, not ours. The comment should say this so nobody "fixes" it back. I also need to check that whatever finishes the launcher, probably a finished handler or the settleMs timer, does not delete it twice once it has a parent. I'm not sure how best to test this. The closest thing to check is probably that opening a URL and then closing the window does not end the launcher early.